Pictures with more than four bitplanes decode wrongly. Only the first four planes of each row are read, so the fifth plane's bytes are taken as the next row's data and every row after the first comes out garbled. Planes beyond the fourth should have no effect on the screen, and each row should still line up with its own data.

Today `decodePicture` derives `planeLimit` as `1u << (planes & 0x0F)` and steps a mask 1, 2, 4, 8 while it stays below that limit and at most 8. Each step calls `unpackRow`, which advances `input`. With five planes the loop stops after four. The fifth plane's packed bytes stay in the stream, and the next row's plane 0 reads them. The masking by `0x0F` is also wrong for larger counts: 16 planes gives a limit of 1, so no plane is unpacked at all. The cause is that one loop does two jobs. It picks which planes to write, and it also decides how much input to consume.

I am splitting those jobs. I will loop over every plane from 0 to `planes` so the stream is always fully consumed. Planes 0 to 3 get the map mask `1u << plane`. Later planes get a mask of 0, which selects no plane, so their bytes are passed over. Simply capping the loop at four cannot work, because the unpacking itself is what moves `input` forward. A test should decode two rows of five planes, each with its own fill value. It should check that both rows' four planes hold the right values and that the row after the last stays empty.